Shifting a multi-byte value by a constant emits one full single-bit shift sequence per bit of the count. For counts of eight or more, such as shifting a 32-bit value left by 16 or right by 24, this produces long, slow code for something that is mostly just moving bytes. The code for such shifts should be much shorter, with identical results for logical left, logical right and arithmetic right shifts. The rule cost should also reflect the cheaper code, so instruction selection still prefers this path for constant shifts.

Today `shift_by_constant` calls `shift_once` for each bit, up to `8 * bytes` times, and `r_shift_cost` charges `(bytes + 1) * n`. A shift by 24 on a 4-byte value therefore becomes 24 rounds of rotate-through-carry over every byte, even though whole-byte moves can do most of that work. The fix is to split the count. `n / 8` bytes, capped at `bytes`, move at once, and only `n % 8` single-bit shifts remain for `shift_once`.

For a left shift, I copy each byte `i` from `i - moved`, walking from the top index down, so no source byte is overwritten before it is read. I then `CLRF` the low `moved` bytes. For a right shift I copy upward from `i + moved` into `i` for the `kept` low bytes and clear the top `moved` bytes. For an arithmetic shift those cleared bytes must hold the sign instead. After the copy, byte `kept - 1` holds the old top byte, so for each fill byte I emit a `BTFSC` on bit 7 of that byte followed by a `SETF`. I guard this with `kept > 0` so it never reads below the value. Clearing first and then conditionally setting avoids a branch, at the cost of two instructions per fill byte. Since byte moves only shift the count down by multiples of 8, the leftover bit shifts still use `shift_once` with the arithmetic flag, so the sign keeps propagating correctly.

The cost becomes `(bytes + 1) * (n % 8)`, plus `2 * bytes` when `n >= 8`. That is a rough figure for the copy-and-clear work, and the applicability range `0 <= n < 8 * bytes` stays the same. The `std::min` call needs `<algorithm>`. Tests should cover counts of 8, 16, 24 and 31 on 4-byte values, and 8 and 15 on 2-byte values, for each shift kind. Arithmetic right shifts should use both negative and positive inputs, and a count that is an exact multiple of 8 should produce no bit-shift loop at all.